The blob tracking layer currently owns the whole asynchronous field readback inline: the pixel-pack buffer, the fence polling, mapping and copying. It also exposes public accessors such as ReadbackInFlight, PendingChannel, PendingWidth and ReadbackBuffer only so tests can look inside. This clutters the class's public surface and tangles the readback mechanics with extraction and tracking. I want the readback kept apart from the blob layer and the test-only accessors gone from the public interface. Tests should still be able to check the pending readback, and per-frame tracking should behave as it does now.

Today AfterFields reads the field size from the pipeline and picks a source. It then calls CollectReadback, which polls the fence with a zero timeout. When the fence has signalled, it maps the buffer, copies the floats into the member pixels vector and runs the extractor. If no readback is in flight, AfterFields starts a new one: it binds the mask or motion FBO, issues glReadPixels into the pack buffer, fences, and records width, height and channel. Track is called on every path, including timeout, wait failure and a failed map, so the tracker updates each frame on the newest detections.

I move the buffer, fence, pending size and channel into a separate FieldReadback member. Its Collect fills a small Pixels struct, and its Start takes a field target, a size and a channel. AfterFields then reads straightforwardly: collect, extract if something arrived, update the tracker unconditionally, start. The unconditional update keeps the existing guarantee that tracking runs every frame. Start is now called every frame, so FieldReadback itself must skip when a copy is still in flight and when the target does not exist. I still need to check that. The field size and targets come from the FieldView returned by Fields() rather than from Pipeline().

For the test accessors, I drop the public getters and add a friend TestPeer that reaches into readback_. The class also moves into namespace kiv, so its source and users need updating. The readback test should keep pinning the state after the first frame: a readback in flight at 480 by 270 on channel 3 for Bright, with no tracks yet. After a few more frames there should be one track on the square.